Two problems with how a run ends. If the user stops while a file is still being planned, that file is closed but the run may never report that it has finished. And a file whose conversion never started skips the TNS rename, so nothing says that it produced no images.

When planning finishes, `Engine::planned` marks the job Ready. If `stopping` is set, it calls `fileOver(index)` and returns. `fileOver` takes the job out of `active`. Nothing then checks whether that was the last piece of work. When the last active file ends through this path, the run is probably left waiting forever. That would also hang tests that drive the engine to its end in a local event loop. The fix is to call `endIfIdle()` right after `fileOver` on that path, as I expect the other endings already do. I still need to check that `endIfIdle` is harmless when other jobs are running.

In `fileOver`, `wrote` currently excludes both the TooTall and the NotStarted outcomes. I am dropping the NotStarted case. A conversion that failed, or never got going, is still followed by the rename, and the rename reports `renameFailed` when it finds no images. The stopped and TooTall cases keep skipping the rename, since a refused single image wrote nothing. Tests should cover two things: a stop during planning still ends the run, and a NotStarted file comes out with `renameFailed` set under `ByPrefix`.